While a run is going, the progress window (and its 中止 button) only gets a chance to react when the script issues a "ロード" command. A script that loops for a long time without loading leaves the GUI frozen, and the user cannot cancel it. The window should stay responsive and cancellable throughout the whole script.

Today ScriptHost::RunCmd calls the observer's onProgress only on "ロード", passing the engine so the observer can call RequestStop itself. That is the only point at which RunProgress pumps Qt events and checks wasCanceled. A script that computes in a loop never gets there. The engine is gaining a Tick event, raised at short intervals of script time, so I hook into that. I factor the progress report into a private reportProgress that computes done and total from CurrentIndex and files.count(), the same way RunCmd does now. RunCmd calls it before the load, and Tick calls it too.

Because the report now comes from two places, I would rather not hand the engine to observers. Instead onProgress returns bool, false meaning stop, and ScriptHost calls RequestStop when engine_ is attached. This keeps observers free of the engine header. RunProgress, ProgressLine and the test's RecordingObserver all change to match. Ticks before the first load report CurrentIndex+1 clamped to total, as before. Tests should pin down that a false return still ends the script, and that the number of progress entries a run records may grow once ticks report as well.